Every intake reads the leading bytes of every file again to checksum them, even when a file has not changed since the last run. On large collections that are scanned repeatedly, this is slow and wasteful. Checksums should carry over between runs so that unchanged files are not read again.

Right now the intake object in this header holds the faults, the scope, the optional Trash environment and the running counters. Nothing survives from one intake to the next, so the reader always opens each file and checksums its first m_crcSize bytes. The reader side is gaining a cache: ReadSettings carries a ChecksumCache pointer, FileReader looks up a kept value before reading and remembers the result afterwards, and TreeWalker tells the cache which folders it has listed. This class builds those settings for each intake, so it needs a place to hold the cache and pass it on.

I'll add a setter that takes a raw, non-owning pointer, with a null default, in the same style as setScope and setTrashEnvironment. The caller owns the cache and keeps it alive across every intake. A shared_ptr like the Trash places would work too, but the cache lives longer than this object, and null simply means no caching. The .cpp still has to copy m_cache into ReadSettings::cache. A test should show that a second intake of unchanged files gives the same checksums without reading the files again, and that leaving the cache unset keeps the current behaviour.